In the model generator that our merge tests build their input files from, the structs describing a model and its geometries are named ModelSpec and GeometrySpec. "Spec" reads like a specification the code under test must meet, but these only describe the shape of a test model: its vertex count, plugins, truncation point, version and so on. Every test file already calls such a value "shape" (Shape(), WithVertices returning "shape"). The types should be renamed to ModelShape and GeometryShape so the names match the way they are used. Test behaviour must not change.

The night-stage tests build their inputs through a helper, Night, which takes a vertex count and an optional function pointer that edits a ModelSpec before Build turns it into bytes. The cases tweak fields such as truncateAt, version, prelit, hasExtension, nightChunkIndex and nightChunkVertices through small lambdas typed as taking ModelSpec&. NightData comes from modelgen::LayoutOf(ModelSpec{}).firstGeometryData. Nothing here is wrong in behaviour. The trouble is only the name: the local variables, the parameter names and the Shape helper in the generator's own tests all say "shape", while the type says "Spec".

I am renaming the type in the generator to ModelShape, and GeometrySpec to GeometryShape, rather than adding an alias. An alias would leave two names for one thing, and readers would have to wonder whether they differ. Because this is test-only code, a clean rename is cheap and leaves nothing behind. I leave the generator's function names alone, so BuildModel, LayoutOf and ModelLayout stay as they are. Only the two struct names change.

The rename has to reach every place the old names appear. In the shared merge test header, that means the using-declaration and Build, WithVertices, WithOldChunk, Put and MergeOneFile. In the day-stage tests it covers Cut, Resized, Refusals, where a GeometrySpec{} is pushed back, and the chunk-placement and read-count tests. The generator's own tests need the same, including the Shape helper, NightChunkAt and the std::pair of shape and bytes in MalformedShapes. In this file it is the default argument and parameter type of Night, NightData's initializer, and every lambda parameter in both case tables. The lambdas that capture nothing still convert to the plain function pointer void (*)(ModelShape&), so Night's signature keeps its form. The generator header and its source, where the structs are defined, also need the rename. I should still check them for comments or other helpers that say "spec".

The edge cases are purely mechanical. Any use in code that I miss fails to compile rather than misbehaving, which makes the compiler a checker for every use of the old names in code, though not for comments. Field names inside the struct stay as they are, so the designated settings in each case, such as the truncateAt offsets built from NightData plus fixed byte counts, keep meaning the same bytes.

No new test is needed. What must hold is that the existing suites compile and pass unchanged: the night cases still expect the same warnings and colour results, and the refused night models still end the sequence with the same error lines. The generator's consistency and malformation tests still match their byte expectations. If any expectation moved, the rename would have touched more than names.